When the service opens a serial modem on Linux, it has no idea whether another program already holds the same device. On desktop systems this is usually ModemManager, which opens every USB modem it finds and sends its own AT commands. Its replies then get mixed in with our modem's replies, and nothing tells the operator why. When a port is opened, or fails to open, the opening notice should name every other process holding that device, as "pid (name)". Each holder should be named only once per process, so the warning does not repeat on every reopen.

Today TPuertoTermios::Abrir resolves the port name to a device and opens it with O_NONBLOCK. It then takes an advisory flock and sets TIOCEXCL. If either fails, it closes the descriptor and returns false without saying why. Neither mechanism covers a process that already had the device open before us. That process keeps its descriptor and keeps talking to the modem. ModemManager is the usual case: it does not cooperate with flock and may run as root. The only place the opening can report anything is aviso_, the notice of the last Abrir.

The kernel gives no call that lists who holds a tty, so I'll scan /proc. I stat the device once, and bail out if it does not exist or is not a character device. Then I walk each numeric /proc/<pid>/fd, stat every entry, and compare st_rdev. Matching on st_rdev rather than on the link text also catches holders that reached the same tty through another path or symlink, which matters because our names go through a map of symlinks. I skip our own pid, since the descriptor we just opened would otherwise count. A process that exits mid-scan, or whose fd directory we may not read, must be skipped quietly, so each iterator takes its own error_code. The name comes from /proc/<pid>/comm. Results are sorted so the message is stable. I'll make this a static OtrosProcesos with a raiz_proc parameter that defaults to "/proc", so it can be called without an instance.

The notice has to fire in both outcomes. If flock or TIOCEXCL fails, the other holder is most likely the reason, so naming it there is the most useful case. So I build the text right after open and append it to aviso_ on the failure path and again on the success path. If aviso_ already holds something from the termios setup, the two are joined with ". ". A set, otros_avisados_, remembers which "pid (name)" strings have already been reported, so reopening after a loss does not repeat the warning. A restarted ModemManager gets a new pid and is reported again, which seems right. The header needs `<set>` and `<vector>`. The source file needs `<sys/stat.h>` and `<fstream>`.

The warning only says what is happening; the real fix is keeping ModemManager off these devices. Alongside this, the install tool should emit udev rules for every device in the map, and I'll add a --reglas-udev option for the package scripts.

The test should open the pty slave through the map with nobody else on it and expect an empty notice. The master held by the test fixture is a different device number, and our own pid is excluded, so neither should count. Then a forked child opens the slave and execs sleep. The test polls until OtrosProcesos returns exactly "pid (sleep)", and the next Abrir must carry the full message text. A second Abrir must have an empty notice. After the child is killed, the list must be empty, and a nonexistent path must also give an empty list.